The golden files for the engine's 1-D transforms record one input per size and sign. For small sizes (up to 16 points) that is too little data: a regrouped sum of a few values often rounds the same way, so a change in the order of operations can slip past the check. These sizes have no other data behind them. I want each small 1-D size checked against several distinct, reproducible inputs, with each input keyed separately in the golden file. Larger sizes and the 2-D cases keep working as they do today.

Right now run_1d seeds its input with seed_1d(points), so each 1-D size has exactly one input, shared by both signs. case_key_1d writes the key as the size followed by " +1" or " -1". For the tiny sizes the output is stored value by value, but it comes from one random vector. Rounding on a few terms is forgiving, so one vector can hide a reordering that a second vector would show.

My plan is for run_1d to take an input index that goes into seed_1d, with the index in the high bits: input shifted left 16, plus the point count. That matches how seed_2d packs n1 above the column count. With input 0 the seed is still plain N, so the existing single-input inputs stay reproducible and the defaulted parameter in the header keeps current callers working. The key has to carry the index too, so case_key_1d becomes "<N> <sign> <input>". Existing 1-D golden lines no longer match that form and probably need to be regenerated. Sizes above 16 keep a single input, because their hashes already cover many values and more inputs would only add file bulk. The generator loops over inputs and checks each one against the plain transcription. While I'm in this file I'm also rewrapping a couple of long lines.

The check that reads the golden files has to loop over the same inputs and build keys the same way; I still need to look at it. A test should confirm that different inputs give different seeds, that input 0 keeps the old seed, and that each key maps to exactly one golden record.